Importing a large spreadsheet into the address book or the number memos freezes the window under a busy cursor until it finishes, with no sign of progress and no way to stop it. The import should show how far it has got and let the user cancel. A cancelled contact import should leave no contacts stored.

Right now TForm4::storeContacts takes the whole list of ContactRow values that the import screen has already read. It calls insertContactRows in one transaction, catches DatabaseError and logs it through ignoreError, then calls grid_->reopenQuietly and returns whether the store worked. That only works if every row is read into memory first, on the GUI thread, behind a BusyCursor. The import is moving to a background job that reads rows and hands each one to a store callback while reporting permille, so the address book should stop doing the inserting itself.

The ContactStore interface now only supplies where contacts go and gets told when they landed. TForm4 returns ContactTarget{uid(), groupId()} from importTarget(), which is read once when the import starts. contactsImported() just reopens the grid. Error handling and the all-or-nothing transaction, including rollback on cancel, probably move into the import job, and that still needs a look. The header declaration changes to match. A test should check that importTarget gives the current account and group, and that contactsImported refreshes the list only after a successful import.